Restoring a saved state goes through the framework's XML parser, and some crafted state texts still make it read past the end of its input. This happens when an entity expands to text that starts with '<' and is then read again as elements, and that expanded text ends in an unfinished hex escape. Such blobs should simply be rejected as unusable, as other parser-tripping texts already are. Real saves never contain these constructs.

At present, readStateXml copies the text up to its first zero byte, turns it away when stallsTheParser says so, and otherwise hands it to the parser. It already deals with a text that itself ends in an unfinished escape. The parser also builds texts of its own, though. An unknown entity expands to its own name, which is everything up to the next ';'. If that name starts with '<', the parser reads it again as elements, and that text has no zero bytes after it. So "&<b>&#x41;" expands to "<b>&#x41", and the parser steps past its end. A document type can declare entities with any text at all, so I can't guard those case by case. I'll reject every text that has "<!DOCTYPE". Our own saves never write one.

For the "&<" case I find each occurrence and take the name up to the next ';'. If there is no ';', that occurrence can't expand, so I stop and return false. Otherwise I check whether the name ends in "&#x" or "&#X" followed only by hex digits, allowing none. I cap the digits at 8 because a longer run probably stops the escape read before the end. That is an inference I still need to confirm against the parser. The header comment should say that documents with a doctype are refused. Tests should pin down both escape cases and the declared entity returning none, and a plain doctype returning none. They should also pin down "&<b/>;" and the long escape still yielding root "a".